The load benchmark for the key link only measures floods of queries and datagrams. It never covers a single key request that asks for many answers at once, such as a request holding 255 query ends. Such a request could keep the GUI thread busy while all the answers are built and queued. It could also leave a paced key waiting a long time for the last answer. The benchmark should also report how long the GUI thread stays busy with one such request and when the last answer reaches the key. It should flag a broken bound the same way the flood scenarios do.

The benchmark today runs four flood scenarios through runScenario: a 9.6.2 key, a paced 1.6.3 key, a key whose OUT pipe stalls, and a paced key flooded with 1,000-byte datagrams. For each it prints whether the bounds hold and folds that into withinBounds, which sets the exit code. None of these puts a large fan-out into a single request. A MSG_REQUEST carrying 255 TAG_QUERY_END tags turns one incoming USB message into 255 outgoing answers. Nothing currently measures whether linker.receiveUSB handles that inline on the GUI thread, or how quickly the paced writer drains the answers.

I don't need the network namespace for this, so I'll add a separate, simpler case instead of another Scenario entry. I'll build a usbLink over a FakeUsbDevice with its own script and attach a cLinker. I wait for the first write, then feed a 1.6.3 identity frame with a free UDP port and wait for isKeyReady. Then I flush the writer and record the write count, so the startup traffic isn't counted. Next I build the request with KMsg, serialize it into a kMsgMaxSize buffer, and call receiveUSB directly. Timing that call gives the GUI-thread cost. Waiting on the script until 255 more writes arrive gives the time until all answers are at the key. This relies on each answer being a small frame of about 15 bytes that goes out in one write. If that assumption fails, the write count won't line up and the check will report missing answers.

For edge cases: if the initial write never appears, the function returns false, and the run reports the answers as not all delivered. Readiness is awaited but its result isn't checked. A key that never becomes ready would therefore show up as missing answers rather than as a separate failure. The wait for the 255 writes is capped at 10 seconds.

The bound I'll enforce is that every answer arrives and the GUI thread is busy for at most 50 ms. The time until the last answer reaches the key is printed but not bounded, because pacing on a 1.6.3 key dominates it. The header comment also needs a sentence describing this last, non-flood case.